Two things in the loader window get in the user's way.

First, the "Timeout: N" countdown on the Execute All and fleet pages appears and disappears between radios during a run. Each time it does, the Abort and Skip to Next Radio buttons nearby shift, so a user aiming at them can click the wrong place. The countdown should be able to come and go without moving anything around it.

Second, the telnet-proxy box can be unticked while the proxy is connected. That hides the proxy controls even though the connection is still in use. The box should be locked whenever the proxy connect controls are.

The window test keeps a table, GovernedControls, that pairs each field of LoaderControlStates with the controls it enables. Today proxyConnect covers only cmdProxyConnect, txtProxyServer and txtPort. The test controlStates_eachFieldGovernsItsControls also lists chkTelnetProxy among the controls that must stay enabled when every state is false. That matches ApplyControlStates, which never touches the box. As a result, the box stays clickable while the proxy is connected. Clicking it runs the same toggle that proxyControls_followTheBox checks, so the server, port and disconnect controls hide while the controller goes on using the proxy connection.

For the box, the condition I want is exactly the one that already governs the other proxy-connect controls: it may change only while connecting is allowed. So I add chkTelnetProxy to the proxyConnect list in ApplyControlStates rather than adding a new state field. A separate flag would always carry the same value as proxyConnect and could drift out of step with it. The test table gets the same entry, and the box comes out of the always-enabled loop. The per-field test then proves that proxyConnect alone turns the box on and off.

The countdown labels lblExecuteAllTimeOut1 and lblExecuteAllTimeOut2 are built hidden and shown only while a radio is being waited on. A hidden widget takes no room in a Qt layout, so each show and hide reflows its row and moves the buttons beside it. One option is to keep the labels always visible and blank the text between radios. That would change every place that now calls show and hide, and a blank label still has a width that may differ from its filled one. Instead I set retainSizeWhenHidden on each label's size policy right after it is created. The label then reserves its space whether or not it is shown, and the existing show and hide calls stay as they are. A small helper in the window's source applies this to both labels.

The new test, timeoutLabels_keepTheRunButtonsInPlace, needs a shown, exposed window, because geometry is only meaningful once layouts have run. I map each watched control's origin to the form and pair it with the control's size. The watched controls are cmdAbort, cmdSkipToNextRadio, chkResetAfterCompletion, cmdAbort2, cmdSkipToNextRadio2 and TextIPAddressList. They probably include everything that could shift on either page. Processing events before each reading lets pending layout requests settle; otherwise the comparison could pass only because nothing had been laid out yet.

The test walks every tab page, since the two labels live on different pages and a hidden page may not lay out its children until it is current. On each page it records the places with the labels hidden, shows both labels and compares, then hides them again and compares once more. The second comparison catches a reflow on the way back as well as on the way in.

The test should pin down exact rectangles, not just positions, so that a button which keeps its origin but is squeezed narrower still fails. It should start from the built state, with the labels hidden, because that is the state a user sees before a run begins.